In the CSV profile report, a subject's name that begins with =, +, - or @ is written as-is, so a spreadsheet opening the file treats it as a formula and runs it instead of showing the name. Such names should always appear as plain text, while numeric columns, negative differences included, must stay numbers.

Today `csvField` returns the text unchanged unless it contains a comma, a double quote, CR or LF, in which case it wraps the text in quotes and doubles any quote. Quoting does not help here, because spreadsheets still evaluate a quoted cell that starts with a formula character. The fix I'll make is a leading apostrophe whenever the text starts with =, +, -, @, a tab or a CR, since spreadsheets take that prefix to mean "text". The quoting check then has to run on the prefixed field, not the raw text, so a name that starts with CR ends up quoted with the apostrophe inside the quotes. The prefix belongs only in `csvField`. The numeric columns probably do not pass through it, which I still need to confirm, or a difference like -10 would become text.

The test writes one result file per awkward subject: a HYPERLINK formula, "+1", "-1" and "@SUM(A1)". For each, it runs `profile --format csv` and checks three things: there is one data row of 38 fields, the name field is the subject with an apostrophe in front, and field 26 still reads "-10", the real values of 20 against ideal values of 30.